In the teammate access panel, the start and end of a visibility grant are each entered in a single stock Qt date-time field with a calendar popup. This field looks and behaves unlike the date and time entry in the rest of the app, such as the personal event editor. The panel should use the app's own date and time controls so it matches. The entered instants should still be read as this computer's local wall clock.

At the moment TeammateAccessManagement keeps a startEdit and an endEdit, both QDateTimeEdit with a calendar popup and a local time spec. applyDateFormats sets their display formats whenever the language changes. The personal event editor is moving to the design system's DatePicker and TimePicker, so this panel is the odd one out. I'll replace each QDateTimeEdit with a DatePicker and a TimePicker placed side by side under one caption. I'll give them fixed minimum widths so a date and a time fit whole in any locale, and use the shared Metrics spacings instead of bare numbers. The caption's buddy becomes the date picker. The time picker takes the same object name with a "-time" suffix so tests can still find it.

The pickers probably format themselves, so applyDateFormats can go. In its place I'll add takeDates, which combines each date and time into a local QDateTime and keeps the seconds as they were. Without that, a round trip through the pickers might quietly change the instant. The initial values must be set while the signals of all four widgets are blocked. A test should check that the starting from and until values come back unchanged, seconds included, and that changing either picker updates the grant range.